The catalog tests build only on POSIX today. They hard-wire the iconv CP932 code page and the locale case mapper. We want the same catalog tests to build and run on Windows as well, so catalog behaviour gets checked on both platforms without keeping two copies of the fixture.

CatalogFixture includes the posix IconvCodePage and LocaleCaseMapper headers and constructs them directly, with a "CP932" code page. On a Windows build those headers and classes are probably absent, so this file blocks the test target. The window tests and the CLI test support have the same problem and are moving to shared SystemCodePage, SystemCaseMapper and SystemFileSystem names from the common test support. Those names resolve to whichever implementation the platform has. I'll use them here rather than wrap this fixture in #ifdef _WIN32 blocks, which would only duplicate that choice in each fixture.

One detail needs a look: the CLI support constructs SystemCodePage with "CP932", but here it is default-constructed. So the alias needs a default that still means CP932 on POSIX. Otherwise the catalog tests silently change encoding. Nothing in the test bodies should change. The existing catalog assertions passing on both platforms is what pins this down.